The JSON value header and the code that returns errors do not build on every compiler and standard library we want to support. The stricter toolchains reject how values and error results are constructed, while the more lenient ones accept the same code. I want the library to compile cleanly across these toolchains with no change to behaviour or to the public API. Constructing, copying, moving and comparing values, and returning parse or decode errors, must keep working exactly as they do now.

Right now every Value constructor has its body inside the class, and the copy, move and destructor members are left implicit. A map Value holds an Object, which is probably a container of Member, and Member is only declared after Value because it holds a Value by value. Building the variant member v_ from an Object, or copying and destroying it, needs the container's special members, and those probably need Member to be a complete type. Inside the class body it is not complete yet, so a strict standard library fails to compile. I can't reorder the two types, because Member embeds Value, and adding an indirection would change the layout and the API. So I only declare the constructors, the copy and move operations and the destructor inside Value, then define them inline right after Member, where the defaults see complete types. The comment in the class explains why. The move operations keep a noexcept declaration, so moving a Value should stay nothrow wherever containers rely on it.

The other files use the same parenthesized form with Err, which is probably an aggregate. Parenthesized aggregate initialization is not accepted everywhere, so the error returns in parse, decode, decode_value and decode_text switch to braces. A test should build and copy, move and compare values of every kind, including nested maps and sequences, return errors through these paths, and check with a static_assert that Value is nothrow move constructible.